When a new Postgres connection cannot be made in time, or the attempt is stopped, the connection helper reports a fixed German sentence as the reason. Callers cannot tell a timeout from a real libpq error. The timeout case should return no reason so callers can word it themselves, and message trimming should be shared, not duplicated.

Today openPgConnection fills failure through a local failed lambda. When it gets an empty string, it uses libpq's trimmed error text. When the deadline passes or stop() turns true, it passes kNoAnswer, a fixed German sentence. So a caller only gets finished wording, and the only way to spot a timeout is to compare against that text. The same trimmed helper, which strips trailing newlines and spaces and maps null to empty, is also copied in the connection file. I'll make the lambda take a bool. "Answered" reads PQerrorMessage, still before PQfinish, since the message lives in the connection. "Not answered" leaves failure empty. Then I'll drop kNoAnswer and document that in the header.

That changes the contract, so every caller of openPgConnection (probably PgReconnector and whoever builds a user-facing text) still needs a look to supply its own wording when failure is empty. The stop path also gives an empty reason. I'll move the trimming into one exported trimmedMessage next to the connection helpers, declare it in the header, and switch the other file's errorText, constructor, ensureConnected and exec to it. Tests should pin down four cases. An expired deadline or a stop gives null and an empty failure. A refused connection gives null and a non-empty message with no trailing newline or blanks. trimmedMessage(nullptr) is empty.